The workstation header pulls in the full definitions of every state block (core, device, settings, testing, texts), so touching any one state header rebuilds nearly every window. The workstation should hold those blocks indirectly, letting each file include only the state it actually reads.

Today the posture window reaches straight into context_.workstation.core.app_closing and context_.workstation.device.acquisition.tilt. That only compiles because the workstation header brings in the full core and device state types, since the workstation holds them by value. Once the workstation holds those blocks through pointers and only forward-declares their types, these accesses become core-> and device->. This file then has to include the core and device state headers itself, because it uses app_closing and TiltState. I prefer this to keeping the members by value behind a narrower header, because only indirection actually breaks the include chain.

The behaviour stays the same. posture_tick still returns early when app_closing == 1 and otherwise shows posture_view(tilt_roll, tilt_pitch). The same edit is needed in every window, test fixture and workstation helper that touches these members. The pointers are probably always set once the workstation is built, and the workstation's construction still needs a look to confirm that. The existing candle and posture window tests should keep passing unchanged apart from their own access syntax and includes, which shows that the state is still shared rather than copied.